Several everyday actions in the editor window behave badly. Deleting a track that is not the current one with its red X throws away the current track and its selection. The play toolbar's scroll buttons are enabled by a different rule from the View menu's scroll items, so the two disagree. Closing or opening a project over unsaved work asks only Yes or No, so pressing Escape answers No and discards the edits. The usual shortcuts are also missing: Ctrl+O to open, Ctrl+Shift+S to save as, Ctrl+A to select all, and Ctrl+F to zoom the current track to fit.

In CTrackCommands::DeleteTrack, once the kernel accepts the delete, the code always clears the selection, disables the row and sets the current track to 0. That is right only when the deleted track is the current one. When someone clicks the X on another row, the track they are working on loses its current status and its selection. The play buttons, the Cut rule and the track-name strip then all go dark for no reason. The fix is to do the clearing only when `id == s.CurrentTrack()`. `s.Edited()` and `CheckPlayback()` should still run in both cases, because a track did go away.

For scrolling, the View menu's kScrollToBegin and kScrollToEnd use IdleTrack. The play toolbar's kTbScrollToBegin and kTbScrollToEnd use ScrollAble, which requires a stopped or playable state plus `s.scrollable`. The comment there even says the toolbar "follows the play state rather than the View menu", and that is exactly the inconsistency. I could make the menu stricter instead. But the scrollable flag depends on the view's zoom, which the state only learns about through Invalidate calls. It is simpler to give both the same IdleTrack rule and drop ScrollAble completely. Scrolling a track that fits is harmless. I am changing the Invalidate comments in Zoom to say that zoom belongs to the view, not the state. Whether the scrollable field in the state still has other users needs a look.

AskAndSave takes a withCancel flag. Only Exit passes true; CloseProject, OpenProject and OpenProjectAfterAsking pass false and get only Yes and No. With a real QMessageBox that has no Cancel button, Escape probably lands on No. The outcome is that a stray Escape discards the user's edits and closes the project. The flag protects nothing, so I am removing it and always offering Yes, No and Cancel. Anything that is not Yes or No already returns false, so Cancel and Escape keep the project open. OpenProject already asks before showing the file dialog, so Cancel must also mean no file dialog appears.

The shortcuts belong in the command table. Open gets Ctrl+O, Save As gets Ctrl+Shift+S, and Select All gets Ctrl+A. Zoom to fit is a new View row with Ctrl+F and the IdleTrack rule. It runs a small FitCurrent on the tracks commands, which reuses the existing FitToWindow for the current track and then invalidates the state so the rules refresh. FitToWindow already steps back out once if the track is still scrollable and then scrolls to 0. That gives the closest fit, not just any fit. Before committing to Ctrl+F I still need to confirm it does not clash with another binding.

The tests should cover each of these. For the delete case: load two tracks, make the first current with a selection, then click the other row's X through the real CDlgTrackInfo button. Afterward, the current track, the selection bounds, the name strip, the Play and Cut enablement and the row's selected property should all be unchanged. Deleting the current track should still leave no current track.

For the rest: the menu and toolbar scroll commands should agree with no track, with a blank track and with a long track before and after scrolling. Close and Open with a scripted Cancel should make exactly one prompt, with all three buttons, and leave the tracks, the modified flag and the edited track length alone. A real message box dismissed with Escape should keep the work. Finally, the shortcut test should check the key sequences, select-all bounds, that Ctrl+F leaves the track non-scrollable while one zoom in makes it scrollable again, and that Ctrl+Shift+S writes the file.